Two problems in document reading need fixing. A plain text file that mentions "%PDF-" somewhere in its first kilobyte is taken for a PDF and fails as a damaged one. The PDF check should only match a real header, where PDF readers look for one. Separately, the converter sizes its byte limit from a content size that can be far smaller than the text a reader actually produces, for example an XLSX whose shared strings are repeated across many cells. The kit needs a way to measure the real text size of a document.

Recognition today accepts PDF whenever "%PDF-" appears anywhere in the first 1024 bytes. That wrongly catches prose such as "Every PDF starts with %PDF-1.7". The same substring test is used in the kit's refusal path, so both places should call one shared predicate, LooksLikePdf, which I include from reader.h. Its rules (a version after the dash, a line start or a binary wrapper before the header, a limited window) belong in that header. The parameterised recognition tests pin down the cases: a header at the start, one after garbage lines, one after a binary wrapper, a mention inside a sentence, "%PDF-x" with no version, and a header past 1100 bytes.

For sizing, I add TextSize. It drains a reader batch by batch without keeping the chunks and counts the UTF-8 bytes of every text chunk, hidden and deleted text included. Code units below 0x80 count one byte, except CR, which counts two so that every line end becomes CR LF. Units below 0x800 count two. A low surrogate counts one, because the high surrogate before it already counted three, so a pair adds up to four. Every other unit counts three. Counting is better than concatenating, since the text can be huge. The XLSX reader now streams sheets row by row, so draining it stays cheap. The kit test builds 10000 cells that all point to one 120-character shared string and checks that KitContentSizeHint covers all the emitted text. That hint still needs wiring to TextSize.